When the program is switched to Chinese, only the program's own texts change. Everything Qt draws itself stays in English: the buttons of message boxes ("&Yes", "&No"), the labels of the open and save file dialogs, and the texts of the print dialog. The file types offered in the dialogs, such as "Data File(*.dat)", also stay in English. A Chinese user therefore gets a half-translated interface. These texts should follow the chosen language, both at start-up and when the language is changed from the menu, and they should return to English when English is chosen again.

Today a language change from the main window (TfMainFrm::changeLanguage) reloads LangTexts from the language file, retranslates the form and updates the undo actions and the status bar. Nothing tells Qt about the new language, so QCoreApplication::translate for contexts such as QPlatformTheme, QFileDialog and QPrintDialog still returns the English source text. The file dialogs also pass fixed English filter strings, the Filter, PdfFilter, CsvFilter and JsonFilter constants, so no language file can reach them.

There are two separate causes, and each needs its own fix. For Qt's own texts, the right approach is to install a QTranslator loaded from Qt's shipped qtbase catalogue for the matching locale, and to remove it when switching back. Translating those strings in our own .Ini files would duplicate Qt's work and still miss strings inside the dialogs. That requires a mapping from a language file name to a locale. I plan a LanguageLocale helper next to LoadMessages that returns "zh_CN" for Chinese, case-insensitively, and an empty string for English, which means "no translator". A new LoadQtTranslations then gets called both at start-up, after CreateDataModule has set AppState.LanguageName, and in changeLanguage. For the filters, the natural place is LangTexts: I add DataFileFilter, PdfFileFilter, CsvFileFilter, JsonFileFilter, ImportFileFilter and AnyFileFilter with today's English strings as defaults, load them in ReadMessages, and have the dialogs read them.

One edge case is the interchange save dialog. It compares the selected filter with the JSON filter to choose the default suffix, so that comparison has to use LangTexts.JsonFileFilter, or a translated filter would always give "csv". The import filter list should still be joined with ";;" in the same order as before.

Switching back must remove the earlier translator, not add another one on top of it. A language without a known locale has to leave Qt in English, not keep the last one. If Qt's translations are not installed, loading fails and the texts stay English. That is acceptable in the program, but a test should report it clearly.

For the test, I move the copying of SysInfo.Ini, English.Ini and Chinese.Ini into a copyLanguageFiles helper so it can be shared with languageChange. The new test loads Qt's zh_CN qtbase catalogue itself to get the expected Chinese "&Yes", "&Open" and "Print". If the catalogue cannot be loaded it fails with a message naming qt6-translations-l10n. It reads the expected data filter from Chinese.Ini. Then, in English, in Chinese and back in English, it checks three things. First, a real message box from ShowMsg shows the expected Yes button text; the box is closed with No, and the recorder is swapped out and back around that call. Second, the real open dialog, with the handlers cleared through SetFileDialogHandlers, shows the expected accept label and exactly one name filter. Third, translate("QPrintDialog", "Print") gives the expected text. The final English round is what pins down that the translator is actually removed.